Several places classify bytes or read bare decimal numbers with their own hand-written loops, and they disagree. The title-casing helper here uses the C library's character classes, so under some locales it can treat bytes of a non-ASCII character as letters and change them, corrupting UTF-8 text. The PID reader has its own digit test and overflow check. I want one ASCII-only, locale-independent rule for letters, digits and bounded whole numbers, used by every caller, with PID results unchanged.

Today title_case decides what a letter is with std::isalpha and changes case with std::tolower and std::toupper. All three follow the current locale. In a single-byte locale they can call a high byte a letter, and a byte of a UTF-8 sequence is then mapped to some other byte. The shared text helpers already give ASCII-only case for whole strings. If I add per-byte versions next to them, constexpr and with no locale, title_case can use those and the cctype casts go away. A letter then means A–Z or a–z only. Every other byte passes through unchanged and also resets after_letter, just as a non-letter does now.

The file has its own is_decimal_digit, which is only used in first_pid_digits, and pid_from_digits carries a hand-rolled parse. That parse strips leading zeros, rejects more than 10 digits, accumulates into a long long and compares against 0x7fffffff. I am replacing it with the shared bounded digit parser, passing 0x7fffffff as the limit. The parser allows any number of leading zeros and returns nothing past the limit, without overflowing. Zero is still a valid parse, though, so pid_from_digits has to reject it itself to keep "0" and "000" absent. The URL port reader, the /proc readers and parse_whole carry the same kind of loop, so they should move to the shared helpers as well.

Tests should check that title_case leaves non-ASCII bytes alone. For pid_from_digits they should check that "0" and all-zero input give nothing, that 2147483647 is accepted with or without leading zeros, and that 2147483648 and longer runs of digits are rejected.